The editor sources are one flat folder, and the DrawingTool enumerators are lowercase, unlike the rest of the codebase's naming. We want the headers grouped into subfolders by area (render, viewport, document, tools) and the enumerators capitalised. The benchmark and tests should still build against the new layout and keep checking the same behaviour.

The export-rendering benchmark builds a mixed list of annotations: pen strokes of 200 points, boxes, arrows and text boxes on plates. It includes the renderer header from the flat editor folder and picks tools with DrawingTool::pen, DrawingTool::rectangle and DrawingTool::arrow. Once ExportRenderer moves under a render subfolder and the enumerators become Pen, Rectangle and Arrow, this file stops compiling. So I update its include path and enumerator spellings. Nothing the benchmark measures changes. The switch on i % 4, the random walk for the pen and the shape endpoints all stay as they are, so later timings can still be compared with earlier ones.

The same rename reaches the export tests, the shape-path tests and the annotation tests. Those now include from render, viewport, document and tools. I have to go through every other user of DrawingTool and of the moved headers, probably including QML or string mappings and the build file's source lists. Any test that converts tool names from raw strings may need rewriting too. The export and shape-path tests, unchanged apart from naming, should pin down that path shapes, caps and joins, and canvas growth stay the same.